Waiting for a 3D cloud pass reports success even when no cloud picture was produced. This happens when the window is being closed, or when a newer redraw has replaced the pass. Callers then go on as if the picture were shown. Waiting with no pass running should succeed at once. Also, a paint should never trigger another immediate paint of the window while Qt is still painting it.

Today WaitForCloudPass sets up BusyInput and loops processing events while CloudPass exists and CloudGeneration is still the one it started with. It returns false only on the Esc path and returns true otherwise. That true is wrong in two cases. A close stops the pass through StopCloudPass without the picture ever arriving. A newer redraw bumps CloudGeneration, so the loop exits even though our pass's picture was never composed. To tell these apart I record, in CloudPassFinished, which generation last reached ViewBitmap (CloudShownGeneration). The wait then succeeds only if BusyInput saw no close and that recorded generation equals the one we waited for. When no pass runs, I return true up front, before BusyInput is created.

Separately, the status line can now be refreshed at once through RefreshStatusLine. That must not happen inside a paint, resize or close. So PaintView holds a NoForcedPaint for its whole body, alongside the guards in FormResize, closeEvent and the destructor. Tests should check three things: closing during a wait returns false, a superseding redraw returns false, and the wait with no pass returns true.